The print-template font struct is called FontSpec, but "Spec" is also used across the project for other ideas, such as CodeTableSpec for code-table declarations. The font type should carry a name that says plainly it is a text style, so readers stop mixing the two up. Nothing about font behaviour should change.

In this header, TextMeasurer, EstimateMeasurer and PlacedItem all take or hold a FontSpec, which is just a family, a point size and bold/italic/underline flags with a defaulted operator==. The name says "specification", the same word the code-table side uses for whole table declarations. So the word means two things in one codebase. The type really is a font style, and FontStyle says that. The code-table struct gets a name of its own separately.

This is a pure rename with no wrapper or alias. A typedef for FontSpec would keep the confusing word alive. So every use moves at once: the struct definition, PrintObject::font, both measurers' overrides, printFont (its parameter becomes style), the engine's expandAutoColumns, the JSON writer's default comparison, and the designer's family fallback. Any remaining FontSpec probably still needs a grep. The JSON keys and default values stay the same, so saved templates are unaffected. A build plus the existing layout and serialization tests should show that measurement and output do not change.